The scoring tests have grown repetitive. Several cases check the same behaviour twice. The score-weighting table has an inertia-1 row whose inputs and expected result match the row for inertia 0 read from a hand-edited file, which acts as 1. Decreasing the mastery level has a small test of its own that sits apart from the promotion test it mirrors. The unknown-kanji test also checks lookup helpers as well as the operations it is about. I want a leaner suite that is easier to read and maintain and still covers every behaviour the scoring rules promise.

In the weighted-average table, the inertia-1 row and the "inertia 0 from a hand-edited file acts as 1" row have the same inputs: passed true, score 20, level 0, result 70, expecting 70.0f and level 0. The second row only passes if inertia 0 is treated as 1 and the result replaces the score. So it already pins the inertia-1 rule, and the first row adds nothing. I drop it and keep the edge case, since that is the one a regression in the clamping of inertia would break.

PromoteKanji and DecreaseMasteryLevel are two sides of one idea: the mastery level moves while the score stays put. DecreasingTheLevelKeepsTheScoreAndStopsAtZero sets score 95 at level 1, decreases twice, and expects level 0 with the score still 95.0f. I fold that sequence into the promotion test, whose name I extend to cover demotion as well. A short comment notes that decreasing keeps the score and stops at zero. The two calls from level 1 are kept on purpose. The second call is what shows the floor at zero rather than a wrap or a negative level. Checking the score afterwards shows demotion does not touch it.

OperationsOnAnUnknownKanjiChangeNothing calls every mutator on 0x7777. It then also asserts that FindProgress returns nullptr and that FindProgressIndex returns false and leaves the output index at 42. Those checks are about lookup, not about the operations leaving progress unchanged. I remove them so the test checks what its name says: the progress vector keeps its size and every entry's score is unchanged. I still need to confirm that the lookup helpers' not-found behaviour, especially FindProgressIndex leaving its out-parameter alone, is covered elsewhere, or else move those checks into a lookup test rather than lose them.

The same trimming is being done across the profile-file, study-list and selection tests, so this file follows one shared pattern. Repeated setup and duplicate cases go, related checks are merged into one test, and test names are widened to say what the merged test now covers. After the edit, every behaviour that was checked before should still fail a test if broken. The points to pin down here are that inertia 0 still acts as 1, demotion stops at 0 with the score unchanged, promotion from level 0 keeps the score, and operations on an unknown kanji leave progress untouched.